Loading the hash dictionary reads the whole file into a heap string. That copies every byte and costs as much private memory as the file is large, and large dictionaries grow big. The loaded names should come from the file directly, without the copy. Lookups must keep the names from load time even after an update renames a new file over the old one or removes it, and an empty dictionary file must still load as a dictionary with no names.

Right now LoadDictionary opens a CFileStream, sizes a std::string to the file, and reads it in pieces of at most kReadPiece. It then moves the string into loaded_, and checksums_ keys point into that string. The memory cost is a full copy of every dictionary. I want to map the file instead, using platform::MappedFile kept in a new deque, mapped_. A deque keeps existing elements in place as it grows, so views into earlier mappings stay valid. Mapping only works because dictionary files are replaced by renaming and never rewritten in place. I'll write that next to the member so nobody starts editing them in place later.

LoadRecords becomes AddRecords, which takes a string_view of bytes that are already held. LoadDictionaryData copies its data into loaded_ first. An empty file is never mapped, so when Open gives any result other than kOpened or kCannotOpen, I pop the deque entry and check file_size. The load succeeds only if the size is zero and there was no error. The test should load a file plus an empty file, rename a new file over the first, then remove it. Lookups must still return the old checksums, and a name that only the new file has must not be found.